The distortion stage for each band declares its interface but keeps no state, so nothing backs the promised "short fade" between distortion types. Changing type or pre/post position needs to fade the effect out over 5 ms, switch, and fade back in. Drive, mix and wet output gain need to glide with a 5 ms time constant. A sample rate that is not finite or not above zero must be refused. Tests need read-only access to the unit's internal values. Narrowing a band sample to 32-bit float must saturate instead of producing infinity, and NaN must stay NaN.

Today DistortionUnit declares a constructor, destructor, setSampleRate, reset, setParams, tick and processSample, and nothing else. Its comment says it holds the state of every distortion type and switches with a short fade, but the class has no members, so there is nowhere to keep drive, mix, gain, the active type or any fade progress. The position argument of processSample is only described as 0 before the compressor and 1 after it. It does not say that the unit acts only at the position it is set to.

I give the class explicit state. Drive, mix and output gain each get a current value and a target, and tick moves them toward the target using one smoothingCoefficient. For the type change I keep type and pendingType, plus post and pendingPost, next to a fade value. A new request is stored as pending, the fade runs down to zero, the switch happens, and the fade runs back up. The code could instead run the old and new types side by side and crossfade them, but that means processing two types at once with separate state. Fading out and back in over 5 ms is simpler and still avoids clicks. The waveshaping types go through a ShaperBank member. lastShaperDrive starts at -1.0 as a sentinel, so the first call recomputes shaperInputGain and shaperOutputGain. Types 1 to 5 pass the band through dry for now. kTypeCount records 33 types, and I still need to check how setParams treats a type outside that range.

setSampleRate has to reject NaN, infinities, zero and negative rates and keep the previous rate, which defaults to 48000. Whenever a rate is accepted, it must recompute the coefficient so the 5 ms time constant holds at that rate. For the float narrowing, a plain cast of a finite double beyond FLT_MAX gives infinity, so the helper clamps to ±FLT_MAX. NaN fails both comparisons and passes through unchanged.

The implementation file needs the fade, smoothing, rejection and shaper-gain logic, and the ShaperBank header has to be available. Tests should check four things. A bad sample rate leaves getSampleRate unchanged. After setParams, the targets move while the current values glide. A type or position change shows up as pending until the fade reaches zero, and then it is applied. A sample passed at the other position is left untouched. Tests should also cover narrowing: a large finite value saturates, and NaN stays NaN.